Negative limits passed to DefineRule don't behave as "none" everywhere. A negative Minimum, MinimumHard or StartAfter makes the rule never apply, when it should mean "no lower bound". Any negative value, not just -1, should mean no limit for every limit, and the standalone limit setters should treat limits the same way. Also, the case-sensitivity and other flags set through DefineRule don't reach the variants a rule's optional parts or alternatives spin off. A rule like "hen [s]" then matches differently depending on which variant fires. To the host these are all one rule, and its flags should hold for every form.

Right now DefineRule runs each of its six count limits through a local Limit helper. That helper sign-extends the int32 into a uint64, so -1 turns into the largest 64-bit value. For an upper limit such as Maximum, MaximumHard or StopAfter that happens to work out as "no limit". For a lower limit it is a disaster: a Minimum, MinimumHard or StartAfter of roughly 2^64 can never be reached, so the rule never applies. The setters in the other file make the same mistake inside SetLimit. The fix is to split the conversion by which way the limit points. I'll add LowerLimit, which maps any negative value to 0, and UpperLimit, which maps it to QuorbNameSpace::npos64, and put both in the shared transform boundary header so the two files can't drift apart. SetLimit then takes a uint64 that is already converted, and each public setter chooses the matching helper. I'm not adding a per-field switch inside SetLimit because the member pointer doesn't say which direction the limit faces. The caller knows that, so the caller should pick.

The flags have a similar problem. DefineRule calls rule->SetBit only on the top item. Optional parts and alternatives create variant items, reachable probably through Rule().Variants, and each variant is matched using its own flags. So the flags have to be pushed through the whole family. SetOnFamily walks the variants with an explicit stack and calls SetProperty on each item. The header now needs vector for that. I'll keep the inverted blind bits exactly as they are, set when the rule is not sensitive. SetFlag in the setters file should go through the same walk.

Tests should cover -1 for each of the three lower limits, which has to leave the rule applying. They should also try other negative values like -7, -2 and -3 on the upper limits. I also want a DefineRule call with every limit negative, plus a case-sensitive "hen [s]", to show that both the plain form and the "s" variant respect the flag.